Copying the last lookup result into a caller's VKRecordData is written twice. This file has a FillRecord helper. The incremental-scan entry point VKGetNextScan assigns the same five fields by hand, without the cast this file applies, and spends a branch on the case with no record. The two copies can drift apart. Every call that returns a record should fill it the same way, whatever character type the build uses, with one place to maintain.

Today FillRecord in this file points rec->word, japa, exp and pron at the handle's currentWord, translation, example and pronunciation strings, reinterpret-casting each through Out to VKChar. It also copies attr and returns early when rec is null. Step, VKBSearch and VKFind call it. VKGetNextScan does the same work inline and splits rc == 1 into a record branch and an empty headword-only branch. A file-local helper cannot be reached from there, so the copy got duplicated. I'll move the logic onto the handle struct as a const member, Fill, templated on the record type. It takes the output character type from the type of rec->word and uses a static_assert to check that it matches IChar in size. That keeps the character conversion in one place and catches a mismatch at compile time rather than through a silent reinterpret.

The null check moves into Fill, so VKGetNextScan collapses to a plain h->Fill(rec) when rc == 1. The three call sites here just swap FillRecord(h, rec) for h->Fill(rec). Behaviour should be unchanged: pointers still alias the handle's strings and stay valid only until the next call. While touching Voka I'm also dropping fields and a helper that appear unused there (flags_, entryOptions_, Refuse), but that needs a quick check that nothing else reads them. A test should check that VKFind, VKBSearch, stepping and VKGetNextScan all return identical field contents for the same entry, and that a null record pointer is accepted.